The prep page should offer a study report: how many answers were given on each calendar day, and how each question has gone, with every question placed under its chapter. Right now the answer log keeps only a time stamp, so grouping by day means converting every row's time. Listing the due questions also reads whole review cards when only their ids are needed. The report should open quickly even for large answer logs and question banks.

Right now recordAnswers writes answeredAt, subject, questionId, answer and verdict into answerLog. Grouping by local calendar day would mean calling date(answeredAt, 'localtime') on every row, with no index to help. I'll add an answeredDay column in a new migration step. That step backfills existing rows with date(answeredAt, 'localtime') and indexes (subject, answeredDay, verdict) and (subject, questionId, answeredDay, verdict). recordAnswers then has to fill the column for new rows with answeredAt.toLocalTime().date() in ISO form, so the stored value agrees with the backfill. Otherwise today's answers would be missing from the report, or fall on the wrong day. The per-day and per-question tallies go in UserStore, and the DAO gets a light mapping from question to chapter plus a list of chapter names.

Separately, the due() helper builds a full ReviewCard for each row of dueCards only to keep its questionId. I'll add dueQuestionIds, which runs the same filter and order (subject, mastered = 0, dueDay <= day, ordered by due then questionId) but selects only questionId, holds m_mutex like the other methods, and returns an empty list if the query fails. A test should check that it returns the same ids in the same order as dueCards. Another test should check that a recorded answer lands on its local day, including one given shortly before midnight local time. The help text should also mention where to find the report.